The exported results page leaves out the race's events and their manual texts. The printed results document is also built separately, so the two can drift apart. The page should show the events too. The print should be that same page without its pictures, with table headings repeated on every printed page so long tables stay readable.

Right now the header declares only PageImage, HtmlEscaped, Base64 and ResultsPage. ResultsPage builds the whole standalone page: classification, fastest laps, lap table and embedded charts. The printed document is assembled elsewhere from its own report code, which is why it and the page don't match. I want one body, covering the record's lines, notes and tables including an events table, to feed both outputs. ResultsPage wraps that body with the browser style and the images. PrintedBody returns the title and the same content without pictures, styled for Qt's rich text. Qt's rich text takes borders and padding from the table itself, so it needs its own print style, and every table needs a thead so its heading row repeats across pages.

Both outputs share a title, so I'm exposing PageTitle, in the form "Carrera 26120601 · description", and the document code can call it. The header comment should now mention the events and say that the printed document is this page. The export code that printed through QPrinter and the line printer probably needs reworking to call PrintedBody; that still needs a look. Tests should pin down that PrintedBody has no img or figure, that its tables use thead, and that event texts appear escaped.